When an administrator withdraws or deletes a pass from the command-line tool, nothing is written to the database's change log. The log should say which pass (series and number), which action, whether it succeeded, and which account and computer ran it, so site staff can trace the change later.

Right now the pass command builds a PassJobs object and returns the result of jobs.withdraw or jobs.remove directly, so nothing is written to the audit trail. The other administrator commands (loading rights, deleting staff, password change, restore, journal clearing) now call the shared recordCommand helper, and pass withdrawal and removal should match them. The helper takes the database and a description. It reports its own write failure on standard error and leaves the command's result alone.

I keep the boolean from withdraw/remove in a local, write the record, then return that boolean, so the exit status does not change. I record failures too and mark the entry "не выполнено", because an attempt that did nothing is still worth tracing. The text names the action in Russian ("Изъятие" or "Удаление") and gives series/number. A test should withdraw a pass and check that an audit row of the command action exists with the expected text and the acsctl user@host operator.